The advanced-settings pages (System Status, Testing Status, Display Mode, Other Settings) each define their control table and dialog template under the same generic names in an unnamed namespace. When several of these sources end up in one translation unit, as in a combined or unity-style build, the build probably fails with redefinition errors. The pages should build together and keep their current layouts.

Today the System Status page declares a constexpr TemplateControl array named kControls, plus a DialogTemplate named kTemplate built from it (template id, 524 by 204). It passes kTemplate to the CAdvancedPage base constructor. The Testing Status, Display Mode and Other Settings pages repeat the same two names inside namespace configtool, each in its own unnamed namespace. An unnamed namespace only keeps names apart across separate translation units. If the sources are merged into one unit, all of them share one unnamed namespace and the definitions clash. That is probably what breaks.

I could wrap each page's data in its own named namespace, or keep these files out of merged compilation. Giving each table and template a page-specific name, such as kSystemStatusControls and kSystemStatusTemplate, is simpler. It keeps the data file-local and leaves the constructor the same apart from the identifier it passes. The control entries, ids, coordinates and template size stay exactly as they are. Any other advanced page that still uses kControls or kTemplate needs a look too, since it would collide the same way. The test is that these pages compile together, and that each page still builds from its own template id and control list.